Several places each carry their own hand-written check for whether one path is the same as, or inside, another folder. This one resolves both paths on disk first. The copies differ slightly and could drift apart. All of them, this on-disk check included, should follow one rule for when a path counts as inside a folder.

Right now `IsSameOrBelowOnDisk` canonicalizes both paths through `QFileInfo` and then does its own test. It returns false if either canonical path is empty and true if they are equal. Otherwise it checks whether the path starts with the folder plus a trailing '/', adding that '/' only when the folder lacks one. Drives, tool search, the local tree model, rename following and remote drops each do the same job in their own way. I want them all to call the shared `IsSameOrBelow(folder, path)` from the containment header instead.

Two details need care. First, the argument order is folder first, which is the reverse of this wrapper's (path, folder) signature. Second, the shared helper has to keep three behaviors. It must return false for an empty folder. It must stay case-exact, because canonical disk paths were compared exactly. And it must treat "/" as holding everything. Tests should confirm that "/a/bc" is not below "/a/b", that "/a/b" matches itself, that "/a/b/c" counts as inside, that the root holds all paths, and that a path that does not exist, and so has an empty canonical form, still gives false.